Practice mode is checked as the bare number 4 in many places: mode range checks, save-slot parsing and menu enabling. Its undo and solver features are also wired straight into the game code. I want the mode numbers named once and the practice aids to hang off the game without the core knowing about them, so they can change or go away cleanly.

Right now every site but one tests the mode with literal 1..4, == 4 or != 4. That includes the range checks in SetModeNameAndTries and NewGameMenue_Click, the integer bounds when reading a data file or a save slot, the GotoLevelMenue enabling, and the practice checks in RecordJump, SolverTick and LevelInPlay. Nothing says that 4 means Practice, the mode with no tries and no high-score table. I am naming kEasyMode and kPracticeMode next to Game, in the header that defines Form1, because every caller already includes it. I am replacing the literals everywhere except the ModeIndex < 3 try check, which stays as it is.

To decouple the practice aids, Form1 gets a Hooks member with Jump, LevelBegins, Tick and TickWork lists. The practice code subscribes its own handlers, so the rooms that announce never name it. Form1 also carries a PlayState for the current situation, which means the header includes game/play_state.h and hooks.h. TickWork has to keep the timer running for a Practice level in play before the aids exist. A test should pin that down, along with mode bounds 1..4 rejecting 0 and 5.